Connecting by address is written twice, once for the plain socket and once for the secure socket, and the copies have drifted. The plain socket's connectTo does not reject a null address. It also loses the descriptor if building the object throws. Both classes should connect and fail the same way.

CZAFSecSocket::connectTo and CZAFSocket::connectTo each do the same work. They build a sockaddr_in, parse the dotted address with inet_pton, open a close-on-exec TCP socket, and retry connect on EINTR. On connect failure they close the descriptor and throw CZAFSocketIOException. Only the secure version checks for a null address, and only it closes the descriptor when the constructor throws. The plain version passes the address to inet_pton without checking it. It also returns new CZAFSocket(descriptor) with nothing around it.

I will move the descriptor-opening steps into one protected static helper on CZAFSocket that returns the connected descriptor. It includes the null check. Each connectTo calls the helper, then builds its own object inside a try/catch that closes the descriptor and rethrows. I could have the secure connectTo call the plain connectTo and take the descriptor from it, but that builds a throwaway object and makes ownership unclear. The helper hands back a raw descriptor, so it is protected rather than public. That probably works because CZAFSecSocket derives from CZAFSocket, but I need to confirm this. The header needs the declaration and a note on which exceptions it throws. Tests should check that both classes throw CZAFSocketControlException for a null or unparsable address and CZAFSocketIOException for a refused connection.